The test where a keeper cannot run, refuses, ends, or hangs gives all cases the same short 300 ms report wait. On a busy machine a keeper that does report can miss that window, get counted missing for the wrong reason, and fail. It should be reliable while the hanging case stays quick.

The loop passes milliseconds(300) to CChildProcess::UseKeeper for every case. Only the hanging case needs the wait to run out. Keepers that refuse or end do say something, but they have to start a shell and write their `.ran` file before they report. Under load that can take longer than 300 ms. The library then logs "no report" instead of the expected line, and the stderr check fails.

I could raise the short wait for all cases, but that makes the hang case slow. So I'll check each case: if its expected text contains "no report", it keeps 300 ms. Every other case uses the library's normal kKeeperReportWait, so it is held to the same timing as real use. c.said can be nullptr, so I treat that as empty before searching. The test should still check that the second pass skips the keeper already counted missing, and that each case prints its own message.